The JACK output's health report counts underruns, but a JACK server reports an xrun for every late cycle on the whole graph, not just for our client. If another application connected to the same server takes too long in its process callback, that shows up in our underrun figure even though none of our audio was lost. We want the underrun count to reflect only audio this library actually failed to deliver. Other clients' late cycles should not raise it. Otherwise the figure misleads users and any logic that reacts to underruns.

The existing 48 kHz test starts a real jackd, opens our output, checks that a 22050 Hz buffer plays at its own rate, then kills the server and watches for the restart. The health counters read through dsGetHealth are only checked around the restart. Nothing checks what happens to health.underruns when the server records an xrun that another client caused. The likely cause of the miscount is the output feeding JACK's server-wide xrun notification straight into its own underrun counter. That needs a look in the backend. The fix belongs there: count an underrun only when our own cycle came up short, not whenever the server reports one.

To prove it I need a second client on the same server that is late on purpose. A small helper class opens a client named "late" with JackNoStartServer so it joins the test's jackd and never spawns its own. It installs a process callback and an xrun callback and activates. The stall request is a std::atomic<bool> that the process callback consumes with exchange(false), sleeping 20 ms once per request. That sleep is far longer than a normal period, so each request should produce one server xrun. The helper's own xrun callback counts into a std::atomic<int>, which shows the server really saw the late cycles. Without that check, a passing underrun assertion could just mean no xrun happened. The destructor closes the client, and open() lets the test assert the connection worked before relying on it.

In the test, inside its own scope after the rate check and before jack.kill(), I read the baseline underrun count, then stall five times with a PumpHealth of 200 ms between stalls. Each stall gets its own cycle that way and our output keeps running. Then I expect at least five xruns seen by the late client. Ours may rise by at most one. That allowance covers a case I can't rule out: a 20 ms stall in a shared graph can sometimes also delay our own cycle enough to lose real frames.

The scope matters. The late client must be closed before the server is killed, or the restart part of the test would see a stray client. The test also needs the jack header and <atomic>, and linking against libjack, which the build probably already provides for the backend.